The tape commands (list, restore, init, erase, load, unload, rewind, retension, drive info) are always greyed out, whatever the context, because their dialogs have not been part of the product. The tape dialogs now exist. These commands should follow the normal rules: enabled when a tape drive is present and not busy, disabled otherwise. Users can then reach tape operations from the menus.

Today the command tests hold that tape commands are special. CommandsOfLaterDialogsStayGreyed builds a context with a tape present and an image viewer active. It then asserts that CommandAvailable is false and IsCommandEnabled is false for every tape command. Separately, the per-command rule test only checks CommandRule. Rule and enablement are therefore decoupled for these commands: the rule says yes, but the command stays disabled because the command is marked unavailable.

Once the tape window and restore dialog exist, that gate has to go for these commands. The test that pins the greyed-out state should be deleted rather than inverted, since the existing rule loop already covers each condition. In that loop I'll assert that IsCommandEnabled is true once tape_present is set and false again once tape_busy is set. That ties enablement to the rule and proves nothing else still masks the commands. Other tests change alongside. Dropping PC files on a tape device button no longer reports "Function Not Yet Implemented" but the drive-not-present-or-in-use message. The screenshot test probably opens a real tape window too.